The Production Run dialog's serial preview is confusing. It sits inside the serial-number group, in a row labelled "Next chip:". Yet it also shows every refusal of the run, including ones that have nothing to do with the serial number, so those look like serial problems. When no serial is set, the row still appears under that label. The preview should stand on its own below the group. A refusal should read as a refusal of the run as a whole. A valid serial should read as a full sentence about what the next chip gets. When there is no serial it should show nothing.

Right now UpdatePreview runs CheckProductionRun on Choices(). It puts either check.Problem or NextSerialText(check) into lblSerialPreview, colouring it red when refused. That label is a form row inside fraSerial, labelled "Next chip:". So a refusal about something other than the serial, such as the log file or the count, sits inside the serial frame next to "Next chip:". When there is no serial, the label text still comes from NextSerialText(check). I'd need to check what that returns with no serial.

I'll move lblSerialPreview out of the group. It becomes a word-wrapped label parented to the dialog and added to the main layout right after fraSerial. I'll add a short comment saying why it sits there. Without a row label, the text has to carry its own meaning. So when the run is refused, the label shows the problem as before. When check.Serial is set, it shows "The next chip gets " followed by NextSerialText(check). Otherwise it shows an empty string. The '\r' to '\n' replacement and the red/normal style switch stay as they are.

While I'm in the constructor I'll tidy two small things. First, I'll give the dialog a minimum width of 480, since a wrapped message under the group needs room. Second, the "&Form:" row label becomes an explicit QLabel "F&orm:" with its buddy set to cboSerialForm. The mnemonic changes from F to O, probably to avoid clashing with another shortcut; that still needs a check. Adding the row with an explicit label and buddy makes sure the shortcut lands on the combo box, because the row's field is a nested layout.

Tests that compare lblSerialPreview->text() must change. The valid-serial row should expect "The next chip gets 0010: 12 34 (serial 1234)". The counter-resumed case should expect the 1235 variant. Refusal texts stay unchanged. A case with no serial should show empty text.